The LineKind enumeration packs several enumerators onto each line, which makes it hard to scan and produces noisy diffs when a kind is added or reordered. Reformat it so it matches the project's formatting style, without changing any values or behaviour.

LineKind lists the ten kinds of line the overlays draw. Today the enumerators are spread over three lines, with three or four on each, and only the count sentinel kLineKindCount sits on its own line. Adding or removing one kind changes a whole line, and it is hard to check the order against the comment. I want one enumerator per line, keeping kLineSelectedRoute = 0 first and kLineKindCount last. That keeps every value the same, because the order does not change. The only other difference is the spacing before the closing namespace comment for chart, which follows the same formatting rule.

I am not going to renumber the enumerators or give each one an explicit value. Their implicit order is probably relied on wherever the kinds index arrays sized by kLineKindCount, and this change should stay purely about layout. There is no behaviour to test. A build plus the existing tests is enough.